When a second copy of the program starts in the same folder as one already running, for example a screen saver preview or configure launch next to the running saver, it opens LOG.TXT afresh during static initialisation. That cuts the running copy's log. The program should only start the log file anew when this copy owns it. Otherwise it should write to the standard error stream, or append in the screen saver option modes. The first messages must not be lost while that decision is pending, even if the program stops early.

Today the log writes to whatever file was handed to SetFile. SetFile always closes the previous file, and Close and the destructor do the same. The Application opens LOG.TXT for writing in its constructor, during static initialisation. That truncates the file before anyone knows whether another instance holds the lock. Until SetFile is called, messages reach only the captures. So if I simply delay the open until CanStart, everything logged before that point would be lost.

I want the log to keep its early messages while it is in a holding state. Write appends them to a held buffer, capped at HeldLimit, and quietly drops anything past the cap rather than growing without bound. A shared Replace then puts the held text at the front of whatever destination comes next. SetFile hands over an owned file. UseStandardError hands over stderr, which the log must never fclose. That is why ownership becomes a flag and a CloseFile helper closes only owned files and merely flushes the others. Passing null ends the hold and drops the held text. ReleaseHeld covers the case where the program stops before deciding: the held text goes to stderr, and it does nothing if no hold is active. EngineMain needs a scope guard that calls it. Captures keep receiving every message throughout. On the Application side, CanStart chooses between stderr and a fresh file, and the screen saver option modes append. The POSIX open path needs an append variant that skips ftruncate.

A test should pin down that held messages come first in the file and first on stderr. It should check that writes after SetFile(nullptr) go nowhere, and that stderr is not closed. It should also check that the limit keeps only whole lines up to HeldLimit and that ReleaseHeld delivers them to stderr.